The share-start benchmark always builds big folders: 30000 games on the share, and local folders of 100000 and 300000 games. That makes it too slow to run as a quick check that still works, for example alongside the tests. I want a small mode that keeps every measured path but uses tiny counts, while a normal run keeps the full sizes and an explicit game count still wins.

Today main takes the game count for the share from argv[1] and otherwise falls back to a fixed 30000. The local-folder loop runs over a hard-coded 100000 and 300000, and it prints the per-game peak memory only when local equals 100000. The local counts cannot shrink, so one run means building and listing hundreds of thousands of files. I would rather not add a separate flag to this program. Instead I will route each default through a shared helper in Quick.h, bench::sized(full, quick), which probably picks the small figure when the benches are asked to run quickly. The shrunken counts are 300 for the share, and 500 and 1000 for the local folders. An explicit argv[1] still overrides the share count.

The edge case is the memory line. Its guard compares against the literal 100000, which would never match in quick mode, so the line would silently vanish. It has to compare against bench::sized(100000, 500) so that it follows whichever size the first pass uses. At a few hundred games the bytes-a-game figure and the timing ratios are noisy. Quick mode is there to prove the bench runs end to end, not to judge the goals. A check worth keeping is that a quick run finishes and still prints the memory line.